The settings command can receive, send, check and show a setting file, or write the factory one. It cannot change a single item in the file. Users have to edit the file by hand or go through the settings window. The command should accept "set FILE.SET NAME=VALUE..." and take each value the way the settings window would. Its help text should describe this.

The subcommand table in this file holds the usage and help text that the CLI prints for "settings". Right now that text lists receive, send, check, show and defaults, and nothing else. The settings command is gaining a "set" job. It takes the file and NAME=VALUE items, parses them, and edits the file. The help entry has to name the new form with its arguments. It also needs to say what NAME and VALUE mean: NAME is a line's key, and VALUE is that line's values written the way the file writes them. It should say that values are taken as the settings window takes them, so users don't assume raw record codes. The parity mapping is moving into a shared ParityListPosition, probably so the editor and the listing agree.

The description is getting longer, so I am dropping the aside about the defaults file's measurement file name to keep the text short. A test should pin down that the help output shows the new synopsis and sits next to the settings command's own synopsis.